The button and window tests each carry a private helper that converts a runtime colour into Qt's pixel value. That helper copies the unpacking the forms library already does when it makes a QColor. Meanwhile the library is moving its system colours from getter functions to named constants, and the message box is moving from integer answers and button codes to typed ones. The tests should compare pixels and answers through the library's own conversion and types, so that there is only one definition of how a colour reaches the screen. The tests also need to keep compiling against the new names.

The test file starts with its own constexpr `rgbOf(forms::Color)`. It pulls the red byte from the low eight bits, green from the next eight and blue from the next, then calls qRgb. `kCaption` and every bevel and panel expectation go through it, and each one calls a system-colour function such as `forms::system3DHighlight()`. In the colour header, `toQColor` unpacks the same three bytes separately. So the test has its own copy of the byte order. If the library's packing ever changed, the tests would check against their own copy and miss it, or fail in a way that says nothing useful.

The colour header is changing in the same move. The system colours become `inline constexpr` constants named `kSystemButtonText`, `kSystem3DLight` and so on, and they keep the same RGB values. A `toQRgb` conversion moves into the header, and `toQColor` is built on top of it. With that in place the local helper has no reason to exist. I delete it and write every expectation as `forms::toQRgb(forms::kSomething)`. I considered keeping `rgbOf` as a thin wrapper over the library call. That would only add a second name for the same thing. Using the library function directly means a test grabbing a pixel checks the exact conversion that `GraphicalButton::paintEvent` and `CommandButton` paint with.

`toQRgb` has to stay constexpr, because `kCaption` is a namespace-scope constant and I want it initialised at compile time. This is probably fine, since qRgb is constexpr in the Qt versions I care about. I should confirm the header includes what QRgb needs, but that belongs to the header. The expected colours do not move. The bevel expectations keep their order: at rest, highlight and 3-D light on the top-left and dark shadow and button shadow on the bottom-right, with the two swapped when the button is down. They go through the new names. The panel check against 3-D light and the Label9 ground check against the button face stay the same in meaning.

The confirmation-box test also has to follow the message box API. `forms::MsgBox` now takes `forms::MsgBoxButtons::YesNo` in place of `forms::kYesNo`, and it returns a `forms::MsgBoxAnswer` in place of an int. So the cases table's `answer` field becomes `forms::MsgBoxAnswer`, and the entries use `MsgBoxAnswer::Yes` and `MsgBoxAnswer::No`. The local `answer` variable takes the enum type, and `EXPECT_EQ(answer, c.answer)` compares enum to enum. One thing to watch: gtest needs to print the values when a comparison fails. For a scoped enum without a printer it probably falls back to a byte dump. That is acceptable, though a printer would read better. With one case per line, the table also becomes easier to scan.

The other callers of the old getters need updating in the same pass, or the build breaks. These include GraphicalButton, CommandButton and the Form1 constructor, which also switches to shared colour names for its drawing surface, read-out text and hint text. Anything else that still calls the `system...()` functions or the integer message-box constants will stop compiling, so I need to search the project for those names.

No new test is needed, since the behaviour does not change. The existing pixel assertions already pin the point: each expected system-colour pixel must equal the library's own conversion of the scheme colour, including the 3-D light panel that sits just off the window's 224, 224, 224. The key-press cases still pin Y and N, with or without Alt, and Return giving Yes, now as typed answers.